The C++ sources and tests do not match the project's clang-format style. Some lines are wrapped by hand at a narrower width than the configured limit. Others run past the limit. A few initializer lists are aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites unrelated files, and real edits get buried in whitespace noise. I want the affected files brought to exactly what the formatter produces under the current configuration, with no change in behaviour, so that later changes stay small and easy to review.

In the hostile-pool test file, `miner_args` builds its command-line vector as a hand-aligned grid of flag and value pairs packed three or four to a row. Two `ASSERT_TRUE(miner.wait_for_out(...))` calls are split across lines even though they would fit on one at the project's width. One `std::fprintf` of the long-id figures breaks its arguments at an odd point. None of this affects what the tests do. It only means that applying the project's formatter produces a large rewrite. I think the cause is that these files were probably wrapped by hand, or under an older and narrower setting, before the current configuration settled.

The fix I want is mechanical. I will run clang-format with the checked-in configuration over the affected files and accept its output as it is. I will not hand-tune a compromise layout. The obvious alternative is to keep the readable flag/value pairing in `miner_args`, perhaps by wrapping it in `// clang-format off` guards. I would rather not do that. Once exceptions start, every future edit to those lines has to be formatted by hand, and the tree stops being idempotent under the tool. The formatter cannot fit this list on a single line, so it will put every element on its own line. That is longer, but it is stable, and adding a flag later becomes a one-line change.

The same pass reaches other files, and I should take them in the same change rather than leave the tree half-formatted. In the mining-run test, the tune-cache initializer gets the same one-entry-per-line treatment. Some calls collapse onto one line and a streamed failure message gets split. The RPC error-code helper gets its ternary joined onto one line. The prime-job nonce rebuild, the GPU stats piece and the benchmark counter all get re-wrapped, and the `Submission` aggregate in the submit worker gets column-aligned.

Not every line gets shorter. The `wait_for_out` declaration in the miner-process header was over the limit and now gets broken after its first parameter. That is a good sign the pass enforces the configured width in both directions, rather than just widening everything.

What I have to watch is that nothing semantic moves. The `miner_args` vector must keep exactly the same elements in the same order, with `url` and `USER` in their places, followed by the `extra` insertion. Every `<<` diagnostic tail on an `ASSERT_TRUE` must stay attached to the same assertion. That covers the `miner.out()` tails and the accepted-count-plus-output message in the mining run. The format string and arguments of the figures `fprintf` must be unchanged. Lambdas must keep their captures, `[&]`, `[mark]` and `[&pool]`, and their bodies.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds, and that the existing hostile-pool and mining-run tests still pass with the same assertions. I also want a second run of the formatter over the touched files to produce no further changes. Any remaining difference would mean a configuration mismatch I still need to look into, rather than something to paper over by hand.